The provisioning code that applies a JSON configuration spells every settings key it writes as an inline string, such as "Options/eDefaultUser" or "Upload/FTP/URL". The same names are also typed out in the option table, the FTP upload dialog and the backup credential list, so one typo or a one-sided rename silently splits a setting into two entries. I want each stored key defined once and used by name everywhere it is read or written. The names on disk must not change, so existing user settings and provisioned values still load as before.

Today the provisioning routines in Options (updateWithJSON, updateWithJSON_Kwel, updateWithJSON_GlobalData and the helpers TakeSipAccount, TakeRecordingFolder and StampProvisioning) copy values from the JSON object into members and widgets. They then call WriteKeys with a braced list of literal key strings. The kAftUploaderKeys table pairs JSON names with literal store keys like "Upload/table". The FTP server loop uses file-local constants for the indexed server key, the count key and the "fixed" key. The record length is written with QStringLiteral("Options/recordLength"). Each of these literals has to match, character for character, the key in the option table and in the other readers.

The cause of the problem is plain duplication. The option table spells "Options/SipSessiontimer" with a lowercase t. The scrambled keys carry an "e" prefix ("Options/eDefaultUser", "Options/epbUser"). Upload keys mix "Upload/euser" with "Upload/FTP/User". Nothing links a WriteKeys call to the table entry it means. If the strings drift apart, WriteKeys probably finds no matching entry and the value is never written, with no compiler warning.

I'll write against shared named constants, grouped by prefix: OptionsKey::DefaultUser, OptionsKey::PbUrl, UploadKey::FtpUrl, UploadKey::AftTable and so on. They live in a header shared with the option table, the upload dialog and the backup credential list, so each file refers to the same definition. Keeping them as plain const char* values matters. The kAftUploaderKeys struct stores a const char*. WriteKeys takes a braced list of keys, and I expect it to accept char pointers as it does now. The FTP server lines wrap them in QString::fromLatin1 or QLatin1String. For the record length I switch from QStringLiteral to QLatin1String(OptionsKey::RecordLength), since a named constant cannot go into QStringLiteral. An enum with a lookup function would also centralise the names, but it would mean touching every QSettings call and the table layout. Named string constants drop in without changing any call shape.

The main edge case is that every constant must hold exactly the old literal, including the odd spellings: the lowercase "Sessiontimer", "EnableIPV6", "RTPPort", "CFNumber", the "e" prefixes and "Upload/FTP/Department" beside "Upload/FTP/Departments". The indexed FTP server key must keep its %1 placeholder, because the loop calls arg(i) on it. Any mismatch would orphan stored data on upgrade. The constant names deliberately drop the "e" and normalise case, so I have to check the values and not read the names as keys.

Other files need the same treatment so there is one source. The option table in kOptionKeys, the upload dialog's local kUrlKey/kReporterKey set and the backup credential names should move to these constants too. The legacy fallback names in the table, such as "Options/DefaultUser", also need a look to decide whether they become constants. Any remaining readers of these keys elsewhere in the project still need a search for stray literals.

A test should pin down the values. It should assert that each OptionsKey and UploadKey constant equals its historical string, especially the irregular ones, and that the FTP server key still formats with an index. It should also check that running updateWithJSON, updateWithJSON_Kwel and updateWithJSON_GlobalData against a QSettings in a temporary file produces the same set of keys and values as before. A final check should confirm that every key passed to WriteKeys resolves to an entry in kOptionKeys.